The Center ID page keeps its own copy of every row in a widget-owned table and rebuilds it whenever the store changes. The list should instead show the store's center-ID table directly, so there is one source of truth and it works the same way as the other list pages. The end-to-end tests that drive this page should keep exercising the real UI: logging on, adding, editing, applying, losing the link, reading back. They must not depend on the old item-based table widget or on the bare numeric id of the list control.

The page currently builds a QTableWidget with id 1013. It fills in headers, column widths and a fixed 15-pixel row height, and it owns a text item for every cell. The end-to-end test reaches into that widget directly. list() returns a QTableWidget* found by id 1013. selectRow computes visualItemRect of item(row, 1) and clicks the viewport at its center. The assertions read rowCount() and item(row, column)->text(). All of that depends on the concrete widget class and on items existing.

I'm moving the page onto a table page base class. That base uses a QTableView over a model that reads rows from the store on demand, taking the row count from usedSlots and the row texts from cid::rowTexts. Once that happens the test breaks in three ways. in<QTableWidget> finds nothing. item() does not exist on a view. And once the list id becomes a named constant on the dialog, the hard-coded 1013 no longer says what it means.

In the test I'll swap the include from QTableWidget to QTableView. I'll look the list up with CCenteridDlg::kList. I'll wrap the view in the shared qvtest::ListProbe helper that the unit-level page test is also adopting. The probe returns rowCount(), cell(row, column) and click(row), so the test keeps talking about rows and texts and not about model indexes. The other choice would be to query view->model()->index(...).data() inline at every call site. That spreads model plumbing across the test and duplicates what the page test needs too. One probe type keeps both suites consistent.

selectRow shrinks to list().click(row). I'm assuming the probe still clicks through the viewport at a visible cell, so the selection path is the same one a user takes. I should confirm that, because if the probe set the current index programmatically, the test would stop covering mouse handling. The column it clicks no longer matters to the test. The probe also returns by value and is recreated on each list() call. Inside the qWaitFor lambdas that is fine, since it re-finds the live view each time.

Edge cases. rowCount() must reflect the store after each reply arrives. The model caches m_rows and has a reload() method, so the page has to call reload when a table comes in. The page test now calls tableArrived() instead of refresh(). Otherwise the waits on rowCount() == seeded.centerIdCount would time out. cell() has to return the display text for every one of the 8 columns, or an empty string if a row has fewer texts. The Korean name check, that kimRow's column 3 reads "김철수", confirms the code-page decoding still runs through rowTexts when the model is filled.

The assertions keep their meaning. After the add, the row count equals expectedCount. After reapply and reread, every cell matches cid::rowTexts(expected.entry(row), row, 949). After the link is lost and restored, the pending "late" row is still present in column 1 and the unapplied marker is still set. The close-with-unapplied-edits test waits on the same row count. Nothing about the sequence or the expected values changes, only how the list is observed.